When a rerun of a series fails before it writes its first generation, the state is left holding the disturbed values that never ran. A later Stop then records values the result files never held. The state should fall back to the last written generation instead, and the error should still surface.

The Rerun functions (diploid with fit, clonal, and the others declared here) start from a state whose last written generation I already have as a GenerationSnapshot. They disturb the values and run. If they throw before any generation is written, the disturbance stays in SimState. The stop path appends the series' record to the Final file, so it would describe values that never ran. I want a wrapper that takes the rerun as a callable, catches anything, and restores the snapshot only when s.Generation still equals held.Generation(). That equality means nothing was written. Then it rethrows.

If the failure comes after a generation was written, the state reflects what ran and must stay as it is. A template that takes a callable lets one guard cover every Rerun variant without changing their signatures. I still need to check which callers should switch to it. A test should pin both cases: restore plus propagation when the failure is immediate, and no restore when the failure comes later.